When a blend's holds are too strong for the step allowed between frames, the fitting lowers both feet's locks by the same share. A foot that is planted, fully held at the same spot as the frame before, then slips even when easing only the moving foot would have been enough. Shares can also drop well below the next frame's for no need, so the hold jumps from frame to frame. A planted foot should stay put whenever that still fits the step, and a frame should keep a share close to its neighbour's when such a share fits.

Today a `HeldFrame` has a single `kept` share. `HeldJoints` multiplies every lock's weight by it, and `FitHolds` later scales both feet's locks by `frames[i].kept`. `KeepWhatFits` first tries the most allowed share. If that fails, it bisects between 0 and `most` for ten steps, and when nothing above zero fits it falls back to the unheld joints. `FitHoldsToStep` walks the frames with `next` pointing at the following frame's joints, fitting each frame so that no joint moves further than the bound into its neighbour.

There are two problems. First, the share does not tell the feet apart. If one foot is planted and the other swings, too large a step makes both holds weaker, so the planted foot drifts, which looks like sliding. Second, the bisection always starts from zero, so a frame can end up with a share far below the next frame's even when a share near it fits. That makes the hold uneven across the blend.

For the first problem I want to mark, for each frame and side, whether the foot is held still. That means the frame is not the first, the weight is at least 1.0 in this frame and in the previous one, and the targets differ by less than 1.0. I'll compute this in `FitHolds`, where the raw `locks` of neighbouring frames are available, and store it as `still` on the frame. A `both` flag decides whether the share applies to both feet or only to the foot that is not still. `KeptOf(side, share)` gives the weight factor for a side. `HeldJoints` and the final scaling in `FitHolds` must both use it, or the fitted joints and the locks handed back would disagree.

`both` is set once the full share fails. It is true if it was already true, if both feet are still or neither is (then there is nothing to prefer), or if even the moving foot fully unheld fails with the still foot held. Making it sticky means a second call on the same frame never turns the preference back on after it has been ruled out. The fallback also changes. When the search ends at zero but `both` is false, the joints must be recomputed with the still foot held and the other unheld, not taken from `unheldJoints`. Only when `both` is true is the fully unheld pose right.

For the second problem, `KeepWhatFits` takes a `least` argument, which defaults to 0 so other callers behave as before. `FitHoldsToStep` passes the next frame's `kept`, or 0 for the last frame. I clamp it to `[0, most]`, and if that share itself fails I drop the floor back to 0, so the search never starts from a share that does not fit. I prefer this to smoothing shares afterwards, because the floor is only used when it passes the same `fits` test.

Tests should cover a blend with one foot planted for several frames and the other moving, where the step is too large. The planted foot's weight should stay 1 and its joint should not move, while the other foot's weight drops. When both feet are planted, both should be lowered as before. When lowering only the moving foot does not fit, the fallback should unhold both. The first frame should never count as still. A frame whose neighbour's share fits should keep at least that share.